When wrapped text contains a word wider than the wrap width, the layout already keeps that word first on its own line. The picture, however, is still cut to the wrap width, so the end of the word is lost. This shows in text object sizes, in text layers, and in TextOut and Print into a brush.

Such a word should overflow the width whole, and the picture should be as wide as its widest line. Text whose ink fits inside the wrap width must still keep to it, even when a trailing blank on a LEFT line reaches past it. Existing sizes for ordinary wrapped text must not change.

Today RenderTextRuns works out the picture's width as right minus left over all runs. When wrapWidth is positive and that width is more than wrapWidth - left, it simply clamps to wrapWidth - left. The clamp exists because a LEFT line keeps its trailing blank: "aaaaa " measures 48 against a width of 40, and that blank should not widen the picture. But the clamp cannot tell blank room from real glyphs. A ten-letter word in topaz 8 is 80 pixels wide, and with a wrap width of 40 it is cut to 40, which drops five letters of ink.

Dropping the clamp is not an option, because "aaaaa bbbb" would then grow to 48 and ordinary wrapped sizes would change. Comparing right against the width fails for the same reason, since the blank's cell is part of right. What I need is how far the ink really reaches. So while looping over the runs, and only when wrapWidth is positive, I track an inkRight. For each run I strip the trailing spaces from its text. If any were stripped, I re-measure the rest with ComputeTextExtent so I get the glyphs' maxX, because fixed-width engines count a blank's cell as ink. A run that is all blanks draws nothing. An underlined run draws at least its advance, r.extent.width. Then I add r.x and r.extent.right, which covers edge and shadow. The clamp now applies only when inkRight <= wrapWidth. Otherwise the picture keeps every line whole, so a LEFT line over the long word keeps its trailing blank, just as it does without wrapping.

The re-measure can fail, so RenderTextRuns now returns that error. The comment next to its declaration has to list the measure's error among the possible results. Callers that pass the return value on should be fine, but any that assume only ERR_MEM or a cancel probably need a look.

The edge cases pin down the numbers. "aaaaaaaaaa" alone gives 80 wide and 9 high. "aaaaaaaaaa bb" as LEFT gives 88, because the first line keeps its blank, and 17 high. "bb aaaaaaaaaa" as RIGHT gives 80, because the blank is dropped for RIGHT. "aaaaa bbbb" still gives 40, because its ink ends at 40. In the existing layout test, the case that used to come out as 40 now expects 96. Its comment must also stop saying the picture is cut to the width; it should say the word overflows whole.

The new test should check these four object sizes as width and height. It should also check the ink in a 104 × 24 brush: TextOut with wordwrap 40 of "aaaaaaaaaa bb" should fill ten cells on the first line and two on the second. Print between margins 8 and 47 should put the long word from cell one through cell ten. Because topaz 8 inks each letter inside its own 8 × 8 cell, reading pixels per cell gives an exact picture of which cells hold ink. Finally, the same TextOut on a text layer should report width 88 and height 17 through GetAttribute, so the overflow shows up the same way on every path.